In the main window, the key buttons do nothing today: Button1, Button2, Button6, Button9 and Button10, the password generator (Button4), and the folder panel's Button7 and Button8. They need working commands. A master key read from a master key file should be kept as the master field's hint, and an empty one should be reported to the user. A mismatch between the key box and the confirmation box should be reported too. The length spin box should keep its 1–255 range. Typing into the editable combo boxes should not add items to their lists.

TForm1 already builds all these buttons, but of the buttons ConnectHandlers connects only Button3, Button5 and Button11. The header declares no handlers for the key commands, the generator, or Button7 and Button8. I add Button1Click, Button2Click, Button6Click, Button9Click and Button10Click as key commands, Button4Click for the generator, and Button7Click and Button8Click in the folder panel group. Each one goes through the same on_click/Guard path as the existing buttons, so errors are handled the same way. Several key commands share two checks, so I put them in private helpers rather than repeat them. AcceptMasterKey takes a ResolvedMasterKey, keeps the key read from a master key file as the master field's hint, and gives false after telling the user when that key is empty. KeysConfirmed compares the key box with the confirmation box and tells the user when they differ.

ResolvedMasterKey only needs a forward declaration here. SpinEdit1 becomes a RangeSpinBox from ui/range_spin_box.h, still set to 1–255 with value 7. That lets me drop the QSpinBox forward declaration and include. EditableCombo gets NoInsert so typed text is not added as an item. Tests should check that each button reaches its handler. They should also cover the mismatch message, the empty-master-key message with the handler stopping there, that the hint is kept, and that typed combo text is not added to the list.